Every whole-file writer that has to wait on another desktop's lock builds its own "Un altro desktop sta memorizzando…" Retry/Cancel box. The user file even carries the wording as a hand-copied constant. One shared box and handler are wanted, so every writer asks the same way and the text cannot drift.

Today the table writer in SaveRecordIfUnchanged and WriteUserFile each build their own platform::LockBusyHandler. Each handler is a lambda that captures a local bool by reference. It shows a Retry/Cancel exclamation box and sets that bool on Annulla. The table side formats the text through tables::LockBusyMessage. The user file uses a fixed constant, kAnotherDesktopSaving, which spells out c:\wqorm\user.dat. I want both the message and the handler to live in records, next to MessageNumber, so that tables and the user file share them. tables::LockBusyMessage then goes away.

The handler is handed to FileReplacement, and it is simpler to reason about if it does not capture a stack local by reference. So gaveUp becomes a std::shared_ptr<bool>. The handler owns a copy, and the caller reads *cancelled once the writer has thrown. The callers switch to make_shared and dereference the flag when they check it. The user file passes kUserFilePath and "per non memorizzare", which should yield the same text the constant held. A test should confirm that Riprova returns true and leaves the flag false, and that Annulla returns false and sets it to true.